`SaveC::save_to_file` reports success as an int status, `IO_OK` or `IO_ERROR`, and every caller compares that result with 0 or with `IO_OK`. Success or failure is all it ever reports, so it should return a plain yes/no. That makes call sites read naturally and stops anyone mistaking 0 for failure.

Today `save_to_file` returns `IO_ERROR` when a chunk is still open. Otherwise it turns the bool from `write_output_file` into `IO_OK` or `IO_ERROR`. The int carries nothing beyond pass/fail, and the reason already goes into `error`. So I'm changing the declaration and definition to return bool directly: false when a chunk is open, and otherwise the result of `write_output_file` as it is. The header comment changes to say false instead of `IO_ERROR`. `save_document` keeps its int return, so the `EXPECT_EQ(..., 0)` checks on it stay.

Because the type changes, every caller has to flip its sense. In these render tests, `EXPECT_EQ(save.save_to_file(path), 0)` would now pass exactly when the save fails. So each one becomes `EXPECT_TRUE`, or `ASSERT_TRUE` in `VideoFramesArriveInOrder`. The same flip is needed in the other tests, in `run_analyse`, and in the placeholder writer. I still need to search the project for any other use of `save_to_file` and for leftover comparisons with `IO_OK`. No new test is needed. The existing tests that save a document and then render it already show that a successful save returns true.